Saving a file through a chain of exactly forty symbolic links fails today, even though the kernel itself resolves a path through forty links. The save should follow as many links as a normal path lookup does, and still refuse a longer chain without touching the target.

`resolve_links` loops while `hop < kMaxLinkHops`. Each pass checks whether the current path is a symbolic link and returns true if it is not. Otherwise it reads the link and moves on. With forty links there are forty-one paths to inspect: forty links plus the real file at the end. The loop only runs forty passes, so it follows the last link but never gets to see that the next path is a plain file. The code after the loop probably treats that as a loop and returns false. So the limit is off by one against the kernel's.

I could raise the constant to 41, but the number should keep meaning the kernel's limit of forty followed links. So I keep 40, change the bound to `hops <= kMaxLinkHops` to allow one extra pass for the final check, and reword the comment to say the constant counts links followed at most. With forty-one links, the extra pass still finds a link, follows it, and the loop ends without success.

A test should check three things. Saving through hop0 to hop40 writes into the final file. Adding one more link in front makes the save fail and leaves that file's content as it was. A path ending in a slash, such as "data/", also fails.